The code builds fixed strings two ways. Most use QStringLiteral, while a few call sites already pass u"..." literals. We want a single, shorter style for constant QString values in the UI files, including the move grid, so the code reads more uniformly and is easier to maintain. Names, captions, fonts and settings keys must stay exactly the same.

In the move grid constructor, the object name "grdMoves" and the "Courier New" font family are both built with QStringLiteral. The board and client windows use the same macro for object names, button captions, font names and settings keys. The result is correct, but it is wordy, and it sits next to calls like windowparts::menu that already take u"..." literals. Qt's string literal operator u"..."_s also produces a QString that needs no runtime conversion, so I'll switch to it.

I'll add `using namespace Qt::StringLiterals;` at file scope, after the includes, in each file that uses the operator. That keeps the operator out of the headers. Calls that chain .arg(), as in the cmdScroll%1 names, still work on the literal's result. The strings keep the same text, so object names, fonts and stored settings keys do not change. A test should check that grdMoves still has its object name and its monospace font, and that settings written under the old keys still load.